When the broker's event stream ends, the app should try to reconnect on its own, not just sit with the session marked as ended. Auto-reconnect should be on by default. Turning it off in the broker config should keep today's behaviour, so users can choose to stay disconnected.

The wake test has a table of sources, and each one must wake the main wait and be taken in. Today the "end of the event stream" case resets the feed and expects `session()->stream_ended`. Once the end of the stream starts a reconnect by default, that check no longer holds. The app is reconnecting, not just ended. So I split the case in two. One variant sets `config.broker.auto_reconnect = false` before resetting the feed and still checks `stream_ended`, which keeps the old path covered. The other resets the feed with defaults and checks `app.reconnecting()`. That pins down that the end of the stream both wakes the loop and starts a reconnect.

I set the flag inside the case's action, not in the fixture, because only one row needs it. This assumes the config is read when the stream ends, not when the app is built. I should confirm that.

The broker config still needs the `auto_reconnect` field, defaulting to true, and the App a `reconnecting()` accessor. These probably live elsewhere in the change.